Every SET SESSION READ WRITE (or READ ONLY) currently runs PRAGMA query_only. That throws away every compiled statement, including the cache kept with a connection reused between sessions. The agent sends this statement, together with the isolation level, at transaction starts, so statements keep being recompiled. Setting read-write when the connection is already read-write should do nothing, while read-only must still take effect.

Today rewriteStatement turns READ ONLY or READ WRITE into a plain Sql rewrite of "PRAGMA query_only = 1" or "= 0", so the pragma always runs. Now that a session's connection lives in an OpenDatabase and keeps its StatementCache across sessions, that expiry throws away work that could have been kept. A connection is read-write unless something made it read-only since its last reset. I'm giving the statement its own SetReadOnly kind, with the mode in flag. In execute I call noteIsolation on the text, because the isolation level arrives in the same statement. Then I call ensureTransaction. The pragma runs only when flag asks for read-only or when c.open->queryOnlyTouched says read-only was set.

Something still has to set queryOnlyTouched once read-only takes effect, and clear it when the connection is reset for reuse, along with query_only itself. I need to check where that happens. Tests should cover three things. Repeated READ WRITE leaves cached statements valid. READ ONLY blocks writes. READ WRITE after READ ONLY allows writes again, including in a later session that reuses the connection.